Two end-to-end player tests each carry their own copy of the same helper. One checks that a runaway page holds up no other zone. The other checks that Flash movies leave no memory behind. The copied helper switches the picture, clock and feed zones beside the zone under test and times how long the slowest switch takes. The two copies, and the zone rectangles and colours they use, can drift apart. Any further test that wants to show the other zones keep switching would need a third copy. The wish is one shared way for these tests to do this, with each test's behaviour and output left unchanged.

Today both ARunawayPageHoldsUpNoOtherZoneAndIsEnded and FlashMoviesLeaveNoMemoryBehindAndEachOneThatFailsIsNamed declare their own pictureZone, clockZone and feedZone rectangles. These are 520,0–1024,380, 0,400–500,768 and 520,400–1024,768 in both tests. Each test also keeps a pictures and a clocks colour table, a round counter and a slowestSwitch figure, plus a switchOthers lambda.

The lambda does the following, in order:
- picks the colours for the round;
- sends a fresh picture to zone 2 and a digital clock to zone 3;
- stops zone 4, then sends it either the RSS feed or a picture, alternating by round;
- takes a screenshot and checks three sampled pixels;
- keeps the slowest elapsed time.

The two lambdas differ only in where the shot name comes from. The runaway test passes the name in. The Flash test builds "75-others-N" from the round.

The other side of this same cleanup sits in the watchers. PageProcessWatch and FlashProcessWatch drop their hand-kept waiting timers and move to a shared procstat::Unanswered. The tests should lose their duplication the same way.

I am moving the lambda body into a protected member of the PlayerE2e fixture, SwitchOtherZones. It has to be a member and not a free function, because it calls Send, Stop, Expect and Picture. The three rectangles become static constexpr ZoneRect members next to it. That way both tests, and any later one, place the other zones identically. The round and slowest figure go into a small OtherZones struct that the caller owns. Each test keeps its own counter, which is needed because the runaway test prints and clears slowest_ms per case and the Flash test does too.

The colour tables become static locals inside the member. The feed URL is the one thing the helper cannot reach itself, because it comes from each test's own feeds server. So it is a std::string parameter, computed once in each test rather than on every feed round.

Each test keeps a thin switchOthers lambda so that its call sites need no change. The runaway one forwards its shot name. The Flash one has to reproduce "75-others-%1" with the round that the call is about to use. The old code incremented round before building the name, so the name used the incremented value. The new lambda builds the name before the call, from others.round + 1, which gives the same number. This off-by-one is the main thing to get right.

I also have to keep the exact order of the old lambda:
- the colours and feedNow are chosen from the round before it is incremented;
- the timer starts after the increment and covers the sends and the Expect;
- slowest_ms takes the maximum after Expect returns.

The pixel probes stay at 770,190 for the picture, 480,760 for the clock and 1000,760 for the feed. A feed round expects white there, and a picture round expects the picture's colour.

The tests' pageZone and flashZone stay local, since only one test uses each. The printed lines swap slowestSwitch for others.slowest_ms and reset it to 0 at the same points as before.

Nothing new needs testing. The check is that both tests still produce the same screenshot names in the same sequence, the same expectations, and the same timing report.